The crop-library initialiser still reaches into the interpreter's raw bytes API. It checks the tobytes() result and copies its buffer with PyBytes macros, and names the error's type with an unqualified helper. It should read bytes through the runtime's own wrapper, as the other extension sources now do, so one code path handles bytes everywhere.

Today init_crop_library calls tobytes on the model path and tests the result with PyBytes_Check. If it is not bytes, it raises a TypeError naming the type through a bare type_name. Otherwise it builds a std::string from PyBytes_AS_STRING and PyBytes_GET_SIZE. That string is kept as a NUL-terminated copy whose c_str is handed to the resolved detector_init with the GIL released. The neighbouring sources are moving to pyrt::BytesView, pyrt::type_name and similar wrappers, so this file is the odd one out in using the raw macros.

I'll use BytesView::check for the test, qualify the call as pyrt::type_name, and take the copy with BytesView(path).copy(). The copy has to stay an owned std::string rather than a view. The GIL is dropped around fn, and the buffer must outlive the call and end in a NUL. The error message text stays identical. A test should confirm that a non-bytes tobytes() result still raises that TypeError, and that a valid path reaches the library intact.